When playback runs on from one checked track into the next without a gap, the time display and remaining length switch to the new track too early. They change while audio from the end of the previous track is still buffered and playing. The elapsed time and track length should change at the moment the listener actually hears the next track begin.

Today ReaderThread hits the end of a track and selects the next checked one. It calls ReadTrackLength and resets chunks_ to 0 straight away. But the ring still holds samples from the old track that PlayerThread has yet to play, so tenths_ and the counter jump ahead of the audio. The ring only tracks wrap-around positions, so nothing says when the player crosses the boundary. I'll keep running totals of samples written and read since the last Reset, both under the ring's mutex. At the switch, the reader records the written total as the switch point and stashes the new length. It then restores tenths_ to the old track's value. PlayerThread compares the read total against that point and, once its chunk passes it, swaps in the new length and zeroes chunks_ under lock_.

Edge cases: a Seek resets the ring, so a pending switch has to be applied then. ReadTrackLength clears any pending switch. A test should run several tracks back to back and check that the output stretches line up with each track's samples.